GDAL writes the statistics of a raster (per-band minimum and maximum) into its XML metadata tag. It does not write the TIFF sample-range tags. Our TIFF reader does not use that tag, so a 16-bit elevation model from GDAL opens with no useful dynamic range and displays badly. When every band has a numeric minimum and maximum there, they should become the dynamic range, but explicit sample-range tags still win. Text that is broken, incomplete, huge or full of entities must be ignored without failing or stalling. Separately, a GeoTIFF whose key directory promises more keys than it holds should still open with its tie-point position.

Today the reader takes the dynamic range only from the TIFF sample-range tags. It reads SMinSampleValue and SMaxSampleValue (340/341) as doubles, or the 16-bit MinSampleValue and MaxSampleValue (280/281), at the sample's own type. The existing table test pins those cases. The reader already pulls GDAL's nodata value from a tag libtiff does not know, so reading GDAL's metadata tag, 42112, probably fits the same path. That tag is an ASCII string ending in a zero byte. GDAL puts STATISTICS_MINIMUM and STATISTICS_MAXIMUM there as Item elements with a sample attribute and no domain. Files that carry only these therefore get no range now.

The rule I want is narrow. The sample-range tags keep priority, and the statistics count only when every band has both a minimum and a maximum that parse as numbers. An RGB file with three bands must have all six items, and surrounding whitespace such as " 3 " is fine. Items that carry a domain attribute belong to another domain and do not count. A sample index past the last band does not count either. If anything is missing, unclosed or not a number (like "29OO"), the reader falls back to whatever it would give without the tag. It still opens the file normally.

I don't want to hand this text to a general XML parser. A DOCTYPE with nested entities could multiply the text, and a 100000-digit value should not be copied around or turned into a number. A bounded scan for Item elements, with no entity expansion and a cap on value length, gives GDAL's own output correctly and throws everything else away. This probably needs a look at how the reader's other tag parsing caps its reads.

In the table test I add a helper that builds the tag as type 2 with its terminating zero, plus a fixed three-item elevation text. The cases cover statistics alone (100 to 2900 on uint16), sample-range tags beside the same statistics (the tags' 7 to 900 must win), and the RGB text with per-band items in band order (band 0 gives 3 to 250). A second test takes the range of the same grey 16-bit file without the tag as the baseline. It asserts that this baseline is not (100, 2900), so the test can tell the cases apart. Then each bad text (unclosed, no maximum, band past the last, not a number, other domain, entities, very long value) must give exactly that baseline. I compare with std::pair, so the file needs <utility>.

The GeoKey case is separate but comes up alongside. Its key directory header says version 1 with 50 keys, but holds only one key (1025). It sits beside a pixel scale and a tie point. The reader should read what keys are present, or drop the keys, but must not fail the open. The tie point and scale should still give geo coordinates. The test asserts that initializeStream returns 0 and geoCoordinates is non-null.

Elsewhere, a GDAL-backed test builds a real 16-bit elevation model and checks that its statistics become the dynamic range. Other tests check GeoTIFFs GDAL writes in several EPSG systems against GDAL's geotransform and the exact EPSG, and that rotated grids written by our GeoTIFF writer read back in GDAL and in our reader. Those tests compare against GDAL, while these unit tests pin the parsing rules on hand-built bytes.